The main window's own tests no longer describe the window we want. Today Clear List leaves the preview of a file that is gone. The preview only changes on a mouse click and keeps the old scroll position. Long lines are cut without any mark. A failed preview does not say whether the open or the read went wrong. There is no row count, no undo of a removal, no saved window size or list split, and no accessible names for screen readers. Keyboard mnemonics are incomplete and may clash. The tab order does not cover the new split rules. The tests should pin all of this down.

The test file still treats the file list as a QTreeWidget. It clicks rows through visualItemRect and topLevelItem, and it reads the header through headerItem. The list is now a model-based view, so each click has to go through visualRect on an index from files(), and the header text has to come from the model's headerData. The old clearListKeepsPreview test asserts the opposite of what we want: after Clear List the preview still shows "first" and "second". The preview should go away with the file it shows, and the test should say so.

I am replacing that test with a data-driven one. It covers four cases: Clear List, Delete on the previewed row, a double-click on that row, and Delete on a different row. Only the last one keeps the preview. To make that last case meaningful the fixture needs two distinct files, so I write a second file rather than adding the same path twice. Removing a row brings in the new row count label and undo. The label reads "No files in the list" or "N file(s) in the list". Ctrl+Z on the window undoes the clear first and then the single removal. The edge case I care about is a focused line edit: it must keep Ctrl+Z for its own text, so the row count stays at 2 after the list change.

The preview behaviours get their own tests. A change of current row from the keyboard (Down, Home) must refresh the preview. A new preview must open scrolled to the top even if the last one was scrolled to the bottom. The 99-line limit shows up as the size of the preview for a 150-line file. Rows longer than the cut limit get an ellipsis. I pick the test data so that a 5000-character line is cut to 4096 with the mark, and a line of exactly 4096 is shown whole without one. That pins the boundary exactly.

For failures I want the report to name the step. Producing a read error after two lines from a real file is fragile, so the test injects a preview reader through the window. The reader returns lines, a cut flag per line, a failure kind and an errno. An open failure reports statement 104 and a read failure reports 114. The rows read before the failure stay on screen, and the message starts with the path and a colon. The existing unreadable-file test now expects 114. That probably means its setup fails at the read step rather than at open, which I should confirm against how the fixture makes the file unreadable.

Accessibility and layout get checks too. Every named button and option needs a mnemonic, no two of them may share a key, and there must be at least 15 of them. The lists, the fields and the bar need accessible names. The fields sit inside frames and would otherwise be read as the frame's caption. Every one except the progress bar also needs a description. The tab order now runs down the left column, including the new byte-size, part-count, pattern and header controls. It then runs down the right column, with Start last instead of sitting between the rules and the save options.

Finally, the window's size and the list splitter's sizes must survive a close and reopen. I check them through the restored widgets and through the "Window Geometry" and "List Splitter" entries in the store, with no messages shown along the way. The window side has to grow to match all of this: the row count label, undo, the splitter, the accessible names and the injectable preview reader.